While dragging rows over the tree, every node under the cursor shows as a valid drop target, even when the form would refuse the drop. The form should be able to say, during the drag, which nodes will actually take the drop, so the cursor stops promising drops that then get refused. Callers also need a way to find which node lies under a point of the viewport.

Today dragMoveEvent maps the cursor position to a tree row with m_tree->RowOf(indexAt(...)). It accepts the proposed action whenever the mime data has kRowsMime and that row is non-negative. The only veto is onDrop, and it runs at drop time, after the cursor has already shown acceptance. I will add an optional onDragOver callback that gets the target row and the source widget (qobject_cast of event->source()). When the callback is unset, behaviour stays as it is now: any node accepts. A row of -1 is still rejected before the callback is asked, so callers never see a node-less target. I will also pull the point-to-row lookup into a public NodeAt, so the view and the form resolve nodes the same way.

The test should send a move event while the callback says busy and expect it not to be accepted. It should then flip the flag, send another move, and expect it to be accepted. It should also check that NodeAt at the drop point names the expected node. In a synthetic event the source is null, so callbacks must handle that.